The prefetch helper is marked with a GCC-only attribute that stops GCC from treating it as effect-free and dropping its calls. Clang does not know this attribute, so building with clang yields warnings or errors. The code should build cleanly under clang and keep GCC's behaviour, with prefetching still happening under both compilers.

Right now prefetch_window carries [[gnu::noipa]] directly. GCC needs it: the function body contains nothing but prefetches, so interprocedural analysis sees no effects and removes the calls. Clang keeps such calls on its own, but it does not recognise gnu::noipa and complains about an unknown attribute. Under warnings-as-errors that breaks the build.

I want the attribute applied only when the compiler supports it. I'll define a small macro, GAUSS2_NO_IPA, that expands to [[gnu::noipa]] when __has_cpp_attribute reports it and to nothing otherwise. Checking defined(__has_cpp_attribute) in the same condition does not cover compilers that lack the feature-test macro, since the rest of the #if line must still parse. I prefer this to checking compiler identity such as __clang__, because it follows actual support and also works for other compilers. The comment should mention clang so the empty expansion doesn't look like an oversight. The function's parameters and body stay the same; only the signature is rewrapped. To test, build with both GCC and clang, check clang gives no attribute warning, and check the GCC object code still contains the prefetch calls.